A request whose grammar makes each token slow to draw can keep the generation thread busy for a long time. Every other conversation waits on that thread meanwhile. The runtime's CV_LLAMA_GRAMMAR_TOKEN_MS setting should cap how long a single token's draw may take under a grammar. An answer that goes over the cap should end with a clear, distinct error code that clients can recognise.

SequenceGeneration::draw samples a token, accepts it and ends the answer if acceptance fails. Nothing limits how long that step takes. A grammar's per-token work grows with its alternatives and with the vocabulary, and it cannot be interrupted midway. The grammar bounds keep it short in the normal case, but a pathological grammar still stalls everyone sharing the generation thread. Since I can't cancel the work, I measure it after the fact. Right after acceptance, I compare Clock::now() - start against a per-chat limit and end the answer with an error if the draw ran over. This check only applies when chat_.grammar is non-empty; without a grammar, draws are never cut. The limit defaults to milliseconds::max(), so with no setting nothing changes. The comparison is strict, so a draw exactly at the limit passes.

Beyond this file, PreparedChat carries grammar_token_limit, set in rendered() from the runtime settings. A new grammar_too_slow code is added, kept out of refuses_request so it isn't treated as an invalid request, and mapped by the API error body instead of runtime_error. The message states the measured and allowed milliseconds. A test should check that a too-slow grammar draw ends with grammar_too_slow, and that grammar-less draws are never cut.